The add-contingent walk over the right pane's discipline records can be driven directly, but the right pane's add button, which appears when the university database is selected with the discipline search item and the correction-access setting is on, does not reliably run that walk over the records marked in the right pane. The button should send each marked record through the viewer in order, carry forward the contingents each earlier record received, and leave the right pane current. Without this, users cannot fill contingents for a batch of discipline records from the main window.

The walk itself is already covered. Calling AddContingents with the books state, a viewer and a list of record numbers reads each record into the right pane, hands it the contingents the record before it got, and stops at the first record the viewer does not apply. What still needs a look is the main window's side. ToolButtonAdd on the right pane is shown for the discipline search item, and I have to check whether its click handler collects state.RightMarkedRecords, converts them to record numbers and passes them to the walk through the viewer in the current subsystems. I also have to check that it sets CurrentPane to kRightPane. If the handler works on the current row alone, or skips the subsystems, the marked batch never reaches the viewer.

I want the button to reuse the existing walk and not copy its loop into the form. That keeps the stop-on-refusal rule and the contingent hand-off in one place. The form should only turn the marked list into numbers and pick the viewer from whatever SetSubsystems installed, so a test can swap in FakeEditViewer. There are edge cases to watch. The marked list holds strings, so an entry that does not parse should probably be skipped rather than crash. An empty marked list should probably fall back to the current row, the way the direct walk does.

The button only appears under certain conditions. It needs "AccessCorr" set to 1 in the Main section of the ini. It needs ComboBoxDbName2 set to a database whose name starts with "VUZ". It needs ComboBoxSchType2 on the item whose prefix is "DISCN=". The change handlers have to run after each index change, because the form reacts through ComboBoxDbName2Change and ComboBoxSchType2Change and not through signals alone in the test.

The test uses MainWindowTest. It turns on correction access, starts the form, selects the university database and the discipline item, and asserts that the add button is visible. It then adds two DISC records, marks both in the right pane, installs a fake viewer and clicks the button. It should pin down three things. Both records are shown in marked order. The first gets empty contingents and the second gets the ones the viewer applied to the first, "^AФИТ^F1". The current pane ends up as the right pane.